Cabinets made by another tool and received in the inbox post folder are unpacked straight into the inbox, keeping what is already there and renaming clashes. Two gaps remain. A cabinet can hold entries in subfolders, and those should not spill nested folders into the inbox or leave work folders behind. Only plain files at the cabinet's top level should come out. A cabinet holding more files than a message set may hold should be refused whole, with a clear message naming the cabinet and the limit, and the received post file kept.

Today the handling of a foreign cabinet is only tested with flat contents: Letter and Taken. The existing checks cover three things. The inbox's own Taken stays "the older one", the incoming one becomes Taken#2, and Taken#2 is registered in the inbox. Nothing pins down what happens to an entry like sub/Nested, or to the extraction area after unpacking. I probably need to look at the unpack code to see whether it extracts into a temporary folder and then moves entries. If so, a nested entry could either create a "sub" folder in the inbox or be left behind in the temporary folder. The outcome I want is that only top-level plain files move over, and any work folder is cleaned up, so the inbox lists exactly Letter, Taken and Taken#2.

The second concern is size. A cabinet can carry an arbitrary number of files, but a message set has a cap of 1000. I would rather check the count before unpacking anything than stop partway, because stopping partway would leave the inbox half-filled. So the whole cabinet is refused. The HANDLING POST FILE message reads "Can't unpack many.cab: more than 1000 files in the cabinet", and the post file many.1_1 stays in the inbox post folder so it can be looked at later. The limit belongs wherever the message set size is already defined, which I still need to locate, rather than a new literal.

The test extends the existing case. It adds sub/Nested to the split cabinet and asserts the exact "ls -A" listing of the inbox. Then it builds a single-part cabinet of 1001 files, runs it, and checks three things: the shown message, an unchanged inbox listing, and that FindPostFile still finds many.1_1.